The calculator has no way to enter a clock time as an operand, and no way to say whether a format such as 24, 30 or 60 without drop frame runs at 1000/1001 of its nominal rate. A clock key on the panel is wanted, along with a menu toggle "Fractional Rate (×1000/1001)" that is kept between sessions. Clock times and real time should be read at the rate the format actually runs.

The title tables in this file map a key's or a menu item's title to an operation on ViewController. There is no entry for a clock key, and no entry for the fractional-rate choice. The view controller now wires ui.buttonClock through enteredKey, which looks its title up here. The window controller sends menu item titles the same way, so both need rows. For the key I add a row keyed on clockKey that passes its text to keyEntry, just like "<". That way the display gets the clock's separator, and calculate can tell a clock time apart. clockKey probably comes from panel/characters.h, which still needs a check.

For the menu I toggle the kept setting with keepFractionalRate(!fractionalRate()). The toggle only acts when timecode::fractionalRateChoosable says the selected format's counting has a 1000/1001 variant. Under drop frame, or at a single-rate format, the item is disabled anyway, and the user's choice stays kept for the formats where it matters. The menu title must match the .ui text exactly, including the × character. A test should check that toggling flips the choice for a choosable format and leaves it untouched otherwise.